Notices raised during a conversion, such as a large picture being shrunk or a picture-shaped sheet being reduced, arrive today as a Result that already holds finished English text. The window and the command line should get a plain description of what happened and word it themselves, through one shared wording.

Today imageToPictureSheetFile builds a Result with Status::ImageReduced when the picture is cut down. It fills the message with userText(Text::PictureSheetReduced) and the reduced width and height, then passes that Result to the Notice callback. The million-pixel path in recordsFromImage and imageToSheetFile sends outcome(Status::ImageReduced) instead. Document keeps these Results in Job::notices and emits them as they are. So the same Result type carries two kinds of notice, one with text and one without, and the caller has to find out which it got. I want a small Notice value that names what happened and carries its data. A Kind of ReducedForPictureSheet with the reduced size covers the picture sheet, and a default Notice covers the one-million reduction. The callback type is renamed NoticeHandler so the name Notice is free for the value.

Wording then moves to a noticeMessage function, and Result messages move to statusMessage(status). Everything that reads result.message or takes a Result notice has to change: Document's signal and its notices vector, loadImageFile's detail, and probably the window's handler for "Max Size Reached". Tests should check that noticeMessage of the million notice equals userText(Text::MillionWarning) and that it still fires before the scan. The picture-sheet notice should give the reduced size and is sent only when plan.reduced is true and a handler is set.